Two kinds of report come out wrong today.

First, a range that is a single recorded second, such as `--from` and `--to` both set to a time where the log has a snapshot, or `--from` at the log's very last moment. Every report (`--series`, `--clients`, `--peaks`, the summary) should show the state in force at that second, as a longer range starting there would.

Second, hourly peaks in zones that shift by half an hour, such as Australia/Lord_Howe. Each period should be one local clock hour, shortened or lengthened by a clock change, never split.

ReportRange::run opens its walk with model.walk(first == last ? last : first + 1, last). For any range longer than a second, starting just after `first` means the walk carries in the state at `first`, a snapshot at that second included. The header comment promises exactly this. The special case for first == last breaks it. There the walk starts at `first` itself, so a snapshot at that second is probably met as a step inside the walk and not carried in as the starting state. In basic.log, 10.0.0.7 drops one of its two logons at 09:30. A one-second range at 09:30 should therefore start from total 2, the state after that logoff, and nothing more should happen inside it. The fix is to use first + 1 always. The header comment should then say that this holds even when the range is that one second. I still need to confirm that walk copes with a start one past its end: it should carry the state in and step zero times.

That one second runs through every sink, so I want a case for each report. The series should give one row at 09:30 with total 2. The clients report should list both clients with peak 1 at 09:30, zero seat-hours, and first and last seen both 09:30. The hourly peaks should give the 09:00 period with peak 2 at 09:30. The summary, given `--seats 3`, should report peak 2 first reached at 09:30, 0.000 hours at or above 3, reached 0 times, and exactly one snapshot. A further series case, `--from 2021-03-14T10:15` with no `--to`, covers the log's last moment, where the total is 0.

The hours problem sits in PeriodCalendar. Days already count from the first instant a date is shown, so they can run to 23 or 25 hours. Hours get no such treatment, and the test oracle's periodStart shows the assumption behind that: hours are cut at whole UTC hours. In New York this lines up with the clock, except that the repeated autumn hour becomes two periods sharing one label. On Lord Howe the offset is +10:30 or +11, so while it is +10:30 whole UTC hours fall on local half-hours and periods would start at hh:30. I'll make an hour mean the local clock hour, in the same spirit as days, and give the calendar private static hourStart and hourAfter helpers.

I could just add a fixed 30-minute offset for that zone, or keep UTC hours and relabel them. Neither survives the clock changes themselves. A clock-hour definition handles both directions without special cases. In October 02:00 jumps to 02:30, so the hour labelled 02 starts at 02:30 and lasts thirty minutes. In April 02:00 falls back to 01:30, so the hour labelled 01 lasts ninety minutes and holds both passes of 01:30 to 02:00. The class comment should say so.

The oracle must follow the same rule, or the New York cases will start to disagree. I'll make its periodStart step back whole UTC hours while the earlier hour still shows the same clock hour. I'll make periodAfter step forward until the clock hour changes. That leaves New York's repeated hour as one period two UTC hours long. It rests on New York shifting by whole hours, which the oracle's comment should now state.

For the tests I'll add a fixture, report-lordhowe.log, and two `--peaks hour` cases in Australia/Lord_Howe. The October case, up to 04:30, must show periods starting at 00:00, 01:00, 02:30, 03:00 and 04:00, with peak 3 first reached at 02:40. The April case, from 2025-04-06, must show 00:00, then a 01:00 period whose peak 2 comes at 01:40, then 02:00 holding 1. That last row shows that e's logoff on the second pass of 01:30 to 02:00 lands inside the long hour.